Several things go wrong when set-aside save-journal entries are settled or retried. An entry that only fails, because the card is full or a folder stands at its report's name, goes back to the journal with the wrong count of crashing tries. A settled entry's removal may not be on the card before the pass returns, so a power cut can bring it back. An older entry can overwrite a later result file that the office already has. Deleting a measurement misses its work-order file when the job is gone or the jobs file cannot be read. A deletion is counted as settled while its older-named screenshot is still there.

In ReportManager::FinishSetAsideEntries, an entry whose try returns is put back into the journal from the copy that was just tried: the code sets `Entry back = tried` and then clears attempts and resting. Recording the try probably moves the retry count, so the entry comes back charged with one more try that brought the program down. That try did not. I want it to go back built from the entry as it was before the try. Then only the earlier crashing tries, and no more, count against it. The test I already have only covers a folder standing at the report's name. I will make it data-driven with a second row for a full card. The full card comes from a storage-call limiter that refuses writes under the site folder while a scoped guard lives. The test checks that writes really were refused, that retries stays at 2, that resting is false and that attempts is 0.

CdmReportGenerator::RemoveWorkOrderFilesOf finds work-order files by asking the jobs model for work order ids. That fails quietly when the job was deleted first or the jobs file is corrupt. The deleted measurement's WO file then stays on the card and the office is still offered it. I will have the generator find the files by what they are instead: the antenna's name stem, the report suffix, a test configuration that matches the antenna or path, and a test time equal to the measurement's. Names alone can collide; antenna 2-7's own file reads like antenna 2's file for work order 7. The generator's own tests cover those lookalikes. In this file I want the end-to-end cases: job deleted and jobs file unreadable, each with a live delete and with a set-aside deletion settled by a later save. The WO file and its metadata must go, no synced document may mention WO-7, and both journals must end up empty.

In RecoverEntry, an entry older than the measurement its result file holds should rebuild the PDF and CSV and leave the result file alone. That covers its side file and its fetched mark too. The time held in the file decides this, not the journal, because a settled entry can come back. The test compares file bytes before and after, counts the CSV rows, and checks that the rebuild messages name only the PDF and the CSV. It has rows for a plain entry, a set-aside entry and a work-order entry.

Durability is the subtle part. After a settled entry's file is removed, the journal folder has to be synced before the pass returns. For a set-aside deletion settled by a save, the screenshot and WO file removals in the site folder must be synced before the entry goes. I will check ordering with the storage-call recorder. It reports canonical paths, so the test canonicalizes the folder part; the file itself may be gone by then. It then looks for the first successful Remove or Sync at or after a given index. Whether the flush calls already exist in the code still needs a look. These tests will tell.

A deletion removes the screenshot under both names: the current KTX name and the older TVA…PNG name. While the older one cannot be removed (a folder with a file in it stands there), the deletion must stay set aside and log that it could not remove what is left of it. After that folder is removed, the next save settles it.

Edge cases: the index of the At(5) measurement depends on database order, so I compute it instead of assuming it. The limiter guard must reset in its destructor even when a check fails. The site folder must exist before the write limit applies to it.